When the users subsystem is absent, startup still seeds the default user with a hard-coded password, which is not in the stored form that subsystem would give. Without the subsystem, the default user should be seeded with no password. With it, the subsystem's stored value should be used.

In RunStartup, step 3 copies registry.defaultUserPassword into a local std::function. If that is empty, it falls back to a lambda returning the literal "qupel" and hands the result to SeedDefaultRecords. The users subsystem's function supplies the stored form of the default password, so the fallback puts a raw literal where a stored form belongs. The value it seeds is probably one the users code can't interpret. I'll drop the local and the fallback and pass registry.defaultUserPassword straight through. I'll also add a comment that an empty function means the default user gets no password.

I still need to check that SeedDefaultRecords tests for an empty std::function before calling it and writes an empty or absent password in that case. Otherwise calling the empty function would throw std::bad_function_call inside the try block. Other tests that rely on the seeded records may need adjusting. A test should pin both paths: with no registry entry the seeded default user has no password, and with one the stored value equals what the function returns.